Evaluating a law point today writes its position, velocity and acceleration into shared globals that every caller then reads back. The preview and table helpers must save and restore those globals so they don't disturb the program's law state. I want the evaluation routines to hand back the point directly, so callers need no hidden shared state.

At present, CalculePointLoi and CalculePointDissymetrique, and the zone routines under them, write PosLoi, VitLoi and AccLoi. Each caller then copies those three values into a PointCinematique. In this file, ApercuTable does that copy on every step of its loop. EtatLoisSauve also has to capture the three globals and restore them in its destructor, next to TableLois, IndiceLoi, Dissymetrie and the rest, so that a preview leaves the program as it found it. The globals exist only to carry one result from callee to caller. The mirrored branch of the evaluation even patches them in place, negating the acceleration and complementing the position.

The cleaner fix is to make the routines return PointCinematique. That includes the zone routines; the mirrored case of the evaluation becomes a local point that is flipped and returned. Then the globals can go. The other option is to keep the globals and add a return value beside them. I reject it because it keeps two sources of truth, and EtatLoisSauve would still need its save and restore. Once the globals are gone, EtatLoisSauve drops those three fields. ApercuTable assigns the returned point directly. PrepareLoiStandard does the same.

Tests that read PosLoi after a call must read the returned point instead. They should still check that the zone 3 and zone 4 boundaries and their mirrors agree, and that the mirror identity still holds.